The report engine's helpers, such as Rnd, rgb, grey, InitReportDefaults, FinalizeReportDefaults, NumberedComponentName, unit_names and register_report_classes, sit in a namespace called report_bands. That name describes the bands area only, yet the helpers are used by the engine as a whole. They should live under a single report namespace that matches the report/... directory layout. The code, including these band tests, should refer to them through that namespace. Rendering, locale-driven measurement defaults and streaming should behave exactly as they do now.

This test file imports Rnd with a using-declaration from report_bands. The locale test brackets each ImperialMeasure check between report_bands::InitReportDefaults and report_bands::FinalizeReportDefaults. The frame test builds its expected fill colour with report_bands::rgb(255, 0, 0). None of this is about bands in particular. The helpers belong to the whole engine, and the engine startup code under report/engine works inside namespace report. So the bands-specific namespace name is misleading and out of step with that code.

The plan is to rename the namespace in the sources that define these helpers and to update every qualified use. I am doing a plain rename rather than leaving a report_bands alias in place. An alias would keep two spellings alive with no obvious end. The tests are the main place that qualify these names, so they are easy to update in the same pass.

In this file the fix is mechanical: the using-declaration for Rnd, the Init/Finalize pair in the locale loop, and both rgb uses in the frame test. Other test files and sources need the same treatment, for example the panel tests that use grey, the streaming fixture's register_report_classes, and the NumberedComponentName definition. The behaviour the tests check should not move. Each side of the frame is painted as a filled strip in the given colour, with a clear brush and a pen width of 1. The imperial setting still follows the locale for en_US and de_DE. Code that is still unqualified probably needs a look to confirm it still resolves once the old namespace is gone.